The tests make thousands of paced frames run in milliseconds by standing in for SDL's own tick and delay calls (and its flip) for every call made from the game's code in a test executable. That ties the tests to replacing SDL functions, and the header comment itself has to explain that SDL's own threads keep the real clock. I want the game's timing (frame pacing, the pause loop, and noticing that SDL's tick count restarts with SDL) to go through a clock the tests can set, while SDL keeps its own clock untouched.

Today `fps_no` and `RestartPacing` read `SDL_GetTicks` directly and `fps_no` waits with `SDL_Delay`. The pause loop in `GameBase::Pause` naps with `SDL_Delay(kPauseNapMs)` whenever no event is waiting. The test support redirects those SDL calls to a `VirtualClock`, and it has a `restartsWithSdl` option that sets `now` back to 0 on `SDL_Init`, mimicking SDL's own tick counter. So every test depends on catching SDL's functions by name. I would rather give the game a small clock interface, say `ClockTicks` and `ClockDelay`, that the tests install their virtual clock behind before any test runs. SDL then keeps its real clock, and the game's reads and waits are the only ones the virtual clock sees. That fits the existing comment that only play's pacing reads the clock.

The one thing the tests lose is a hook into `SDL_Init`. So `InitGame` needs to tell the clock that SDL has started, through something like `ClockSdlStarted`. It must do this whether or not the video came up, because SDL's tick count restarts with `SDL_Init` either way. That means I keep the result of `SDL_Init`, notify the clock, and only then return false on failure. The pacing arithmetic stays as it is: the unsigned subtraction for wrap, a negative `elapsed` starting a new pacing point, and `Unpaced` skipping the wait. Only the source of ticks and the wait change.

Elsewhere, the flip hook probably needs the same treatment through a present/flip seam, and the test helpers' comments should describe the game's clock rather than SDL's. Tests should check three things. Paced frames record the expected waits in `delays`. Pause naps go through the virtual clock. With `restartsWithSdl` set, a retried `InitGame` resets `now` even when `SDL_Init` fails, and pacing then restarts instead of waiting out the lost time.